The diary page's day text is a plain rich-text box with no way to format it. There is no toolbar for bold, font, size or colour, no undo or redo commands, and no place to set the default body font and text-field colour. Users want rich formatting of their entries, plus an editor options screen reachable from the page. The default font and text-field colour chosen there should be saved with the other window settings, and so should the height of the formatting bar.

Today the page header declares the body as a bare QTextEdit held in m_dayText, and the dayText() accessor returns that member inline. The editor column sits directly in the page, so there is nowhere to put an options screen beside it. There are also no objects for formatting commands, a formatting bar or editor options. The settings code can only push a default font into DayEditor and has nothing to read back when it saves.

I will make the body a DayTextEdit subclass and keep dayText() returning QTextEdit* so that current callers keep working. The accessor moves out of line, probably because DayTextEdit is only forward-declared in the header and the upcast needs the full type. The command logic goes into an EditorCommands object rather than growing the page further. It gets the text edit, the DayEditor, the bar and the options page. The page only builds the widgets and wires them up in wireTextCommands, wireFormattingBar and wireEditorOptions. A QStackedWidget (m_editorStack) holds the day editor panel (m_dayEditorPanel) and the options page, and showEditorOptions(bool) switches between them in both directions.

The page exposes formattingBar(), editorOptions() and commands(), because the window settings need the bar height and the options values, and benchmarks drive btnBoldClick and btnUndoClick directly. One thing to watch: the commands object is constructed after the widgets exist and before the wiring calls, so every pointer it receives must be non-null. Tests should check that Bold on a whole selected large body, followed by Undo, gives back the original text. They should also check that font, size, style bits and colour save and load correctly, that the bar height survives a restart, and that the options page opens and returns to the editor.